Clicking the arrow of a code-list cell editor to open its drop-down closes the edit instead of showing the list. This happens at least the first time the list opens. The list should open and the edit should stay active until the user commits or escapes. When the list opens, it should sit on the cell's current item rather than the first entry.

In `editorEvent`, the FocusOut case treats only `Qt::PopupFocusReason` as "not leaving". Any other focus loss goes on to `CommitCellEdit`, with `withinWindow` worked out from the next focus widget. When the combo box opens its popup, the box first loses focus to the popup with that reason. The first time the list opens, the focus then probably moves on to the list view inside the popup, and that reason differs. That second FocusOut counts as leaving and commits the edit. I will also treat a focus move into the popup's window as not leaving, comparing `QApplication::focusWidget()->window()` with `cmbEdit->view()->window()`. This needs `QAbstractItemView`, and the `next` lookup moves up so both checks share it. Checking the window covers the view and anything else inside the popup, and a bare PopupFocusReason check cannot do that.

The list should also open on the cell's item, so `CodeLists::Fill` has to set the current index for editable boxes too. Otherwise Enter in the list would take item 0. A test should click the arrow twice, covering the first and a later opening. It should check that the edit stays open, only BeforeEdit fires, and the highlighted row is the cell's. Escape followed by Enter should keep the value, and picking the next item and pressing Enter should commit it.